When an image file's file system fails partway through a read, the image read keeps asking again for the failing bytes, and it cannot be cancelled while that file system does not answer. Reads should take what one system call gives, not re-ask for failing areas, and stay cancellable.

Today NativeReadFileAt loops until it has every byte or reaches the end, and TImageDisk::readAt adds its own loop around it. A short read happens at the file's end or where the file system failed behind the bytes it gave. When that happens, the next call asks for the failing area again, and the area gets asked twice more for nothing. The image read path needs a positioned read that makes exactly one pread and returns what came back. That read should still retry on EINTR, since a signal is not a medium failure. I am keeping NativeReadFileAt as it is for callers that want the full count, and adding a separate once-only variant.

In the new function, a negative handle sets errno to EBADF and a negative offset sets EINVAL, then it returns -1, so callers can read errno the same way they do after a pread error. A test should check that a short file gives its bytes and then stops, that a bad handle sets EBADF, and that a negative offset sets EINVAL.